Two OutputFile tests, the one for discarding and the one for dying on a signal, each spell out the same check: after a failure, the directory holds only the old "out" file with "old text", or nothing if there was no file before. The duplicated check should live in one place, so the rule is stated once, stays consistent, and future failure-path tests can reuse it.

Today DiscardLeavesTheOldFile and SignalLeavesTheOldFile each end with the same block. It compares DirectoryNames(dir.Path()) against a vector holding just "out" when a file existed beforehand, or an empty vector when none did. Then, only if the file existed, it reads dir / "out" with TempDir::Read and expects "old text". Both tests assert one idea, "a failure leaves the old output untouched and no leftovers", but it is written out twice. It is easy for the two copies to drift apart, and other failure tests would probably copy it again. I'll move it into a small free helper next to InChild that takes the TempDir and the existed flag, with a short comment stating the rule. A fixture or a custom matcher is the other route, but it seems heavier than these tests need, because their per-case loops already pass dir and existed around.

The assertions stay exactly as they are. They are EXPECT_*, not ASSERT_*, so inside a void helper a failure still reports and the test keeps going, just as it does inline. In the signal test the helper runs in the parent after the child has been reaped, so it sees the final state of the directory. No new behaviour is being tested. The existing tests are what pin this down, and they should pass unchanged.